Resolving guest paths to host files is slower than it should be. Every name lookup converts each byte from the ANSI code page to UTF-8 and builds a case-folding key one code point at a time through the full upper-case rule, even though almost all names are plain ASCII. Make these common cases cheap. The resulting strings, keys and name matching must stay exactly the same.

HostAnsiToUtf8 sends every byte through AnsiToUnit and EncodeUtf8 and appends to the output string piece by piece. For a string that is all below 0x80, the result should be the input bytes unchanged, provided AnsiToUnit maps those bytes to themselves. I think it does, but I still need to check that for each code page it supports. So I plan to scan once for the first byte at or above 0x80. If I reach the terminator first, I return a copy of the text. Otherwise I fall back to the existing loop from the start. An empty string takes the fast path and yields an empty string, as it does now.

HostNameCaseKey calls UpperForNames for every decoded code point. I don't want to replace that with toupper for ASCII, because the naming rule might differ from the C locale and keys have to stay identical. Instead I build a function-local static table of 128 entries by calling UpperForNames itself, so there is still one source of truth. I index that table only when c < 0x80. Non-ASCII and undecodable input behave as before. The related path-splitting and listings-map changes elsewhere are probably part of the same speed-up. Tests should compare the conversions and keys for ASCII, mixed and invalid UTF-8 names against the full per-character computation.